Several classes each hand-write the same move-only ownership logic: a resource, a "none" value, a move that empties the source, and a destructor that closes. The descriptor class, the removal hold, the result file's stream and the scan buffer's mapping all repeat it slightly differently. I want one shared pattern so each owner says only how to close its resource, with move and close behaviour uniform and less room for mistakes.

Descriptor today stores an int fd, uses -1 for none, moves with std::exchange, closes in its move assignment and destructor when fd_ >= 0, and has bool, get() and release(). RemovalHold does the same with a separate holds_ flag and a take() returning an optional. I'm making Descriptor an alias of a shared Owner template that takes the value type, the none value and a closer. The closer, CloseDescriptor, just calls ::close. Owner comes from owner.h, so this header includes it and drops <utility>. Callers that use Descriptor(fd), get(), release() and the bool test should keep compiling, provided Owner offers those same members. RemovalHold's take() disappears in favour of checking the hold and calling release(). The scan buffer uses std::unique_ptr with a deleter that carries the mapped size, since that resource is a pointer.

One edge case: the old code treated any negative fd as none, but Owner probably compares only against -1. Other negative values shouldn't come up, but I'll check. Tests should pin down that moving leaves the source empty, that release() stops the close, and that a default Descriptor is false.